Replaying a painted mask is slower than it should be. Every time a stroke switches to a different hardness, the brush tip is read from disk again. Every time the brush is bound, its texture is rebuilt, even when the tip has not changed. Replays switch tips constantly, so this cost adds up.

Separately, the canvas turns its frame size in points into pixel counts by plain truncation. A NaN, a sub-point length or an enormous length then gives an undefined or meaningless size. Replays should reuse tips and textures they already have, and odd frame sizes should give a sane, predictable pixel count.

Today `StrokeCanvas` calls `AKPaintControl::brushImageWithHardness` in three places: `loadTipForOwnHardness`, `adoptBrushState` and the tip reset in `removeAllPixelsDrawed`. Each call reads the tip image afresh. Then `bindBrush` runs `premultipliedTexture(brush_)` on every bind, whether or not `brush_` changed. During a replay, steps alternate between hardnesses, so the same few tips are read and premultiplied over and over. The size handling has its own problem. `setFrameSize` and `snapshotWithWhiteBg` do `int(size.width)` directly. That conversion is undefined for NaN or for values beyond `int`'s range, and the mask renderer's `whiteImage` does the same.

For the tips, I'll keep a small per-canvas map from `AKPaintControl::brushTipNumber(hardness)` to the `Image` already read. I key it on the tip number, not the float hardness, because several hardness values share a tip and only the number identifies the file. This rests on an assumption I still have to check. I'm treating the loaded image as depending only on that number, and `brushImageWithHardness` also receives eraser, alpha and color. If any of those affect the pixels it returns, the key has to include them. An empty result is not stored, so a tip that failed to load is tried again next time instead of staying missing for the life of the canvas. I'm keeping the cache on the canvas rather than inside `AKPaintControl`, so its lifetime follows the canvas and nothing global needs locking.

For the texture, I'll remember which `Image` `brushTexture_` was built from. `bindBrush` then rebuilds only when `brush_.isSameImage(textureSource_)` is false. `isSameImage` is an identity check, which is cheap, and the tip cache means the same tip comes back as the same image, so identity is the right test here rather than comparing pixels. `clearDrawing` nulls `brushTexture_`, so it must also reset `textureSource_`. Otherwise the next bind of the same brush would see a match and bind a null texture. The header needs the new members and `<map>`.

For the sizes, I'll add a static `pixelExtent(double)` that truncates. It returns 0 for anything below one point, and for NaN, by writing the test as `!(points >= 1)`, which NaN fails. It clamps to `std::numeric_limits<int>::max()` above the int range. `setFrameSize` and `snapshotWithWhiteBg` use it, and the existing `width <= 0 || height <= 0` guard in the snapshot then turns degenerate sizes into an empty image. I'm making it public and static so the mask renderer's `whiteImage` can share it. `whiteImage` keeps its `std::max(1, …)` floor.

A clamped huge size can still ask for an impossible allocation. The mask renderer will wrap its white image, resize and blur work in a catcher for `bad_alloc` and `cv::Exception`, so such a size yields an empty image rather than an exception. In the recolor path, `recolorSnapshot_` should be assigned only after the blur succeeds, so a failed blur isn't remembered as done.

Tests should pin down the following:
- `pixelExtent` at NaN, 0.5, exactly 1, 1.9 and 1e20, which should give 0, 0, 1, 1 and `INT_MAX`.
- Binding the same brush twice leaves the texture pointer unchanged.
- After `clearDrawing`, a bind of the same brush builds a texture again.
- Replaying strokes that alternate between two hardnesses loads each tip only once, while a tip that comes back empty is requested again.
- A replay's output is unchanged from before.